The wantlist and collection each hand-write the same wiring: the refresh and open-details buttons, Enter in the user field, filter and list events, and the context-menu items for open, load more, load all, export and the eight sort options. The duplication should go, so that own lists stay consistent and new ones are cheap to add.

Today each own list, the wantlist and the collection, spells out its own route table and menu. Each has a refresh button, an open-details button, a filter change, a list selection, a double click and Enter on the user input. The menu is assembled with with_sort_entries and sort_menu_entries. Each list also carries thin wrappers: open_*_item, load_all_*, load_more_*. The OwnList descriptor already holds the list, filter and user input IDs, but not the buttons or menu items. That is why generic code cannot build those routes and menu entries itself. I plan to add refresh_button, open_button and an OwnListMenu to OwnList. The menu struct holds the menu, open, load_more, load_all and export_file IDs, plus an eight-slot std::array for sort. That lets templated helpers such as own_list_routes<kList> and own_list_enter_routes<kList> build the shared part. Each list then passes only its extra routes, like save/remove or the folder combo.

I am using a fixed std::array<ControlId, 8> because the sort set is always the same eight items in the same order. That order has to match what sort_menu_entries expects: artist, title, year, date added, rating, service order, ascending, descending. A mismatch would silently bind the wrong sort, so a test should check that each sort item maps to the intended key. It should also check that list-specific items still appear in the menu with their enable conditions, such as the wantlist's save and remove. Once nothing calls with_sort_entries, it can go. I still need to check that export_list stays reachable through export_file, and that refresh_wantlist and refresh_collection still work as public entry points.